Two statements in the Studio tests are wrapped across lines even though they fit within the project's column limit: the albedo luminance sum in the mirror-lobe test, and the `big` request JSON in the cancellation test. They should be reflowed to match the formatter's output so formatting checks stay clean and diffs stay quiet.

Right now, LobePeaksAtTheMirrorDirection computes `lum` as a weighted sum of the three albedo channels, split after the green term. NewerRequestOfTheSameClientCancelsTheRunningOne builds `big` with class, width, height and spp, split before spp. The line breaks look like they came from a narrower column limit than the one the formatter now uses. Rerunning the formatter probably rejoins them, with `lum` moving to a continuation line after the `=`. The fix is a pure reflow: I keep every token, coefficient and value exactly as it is and change nothing else.

Editing by hand would work too, but I'd rather run the project's formatter configuration. That way the result matches what the CI check expects and I don't have to guess how the break should fall. Since no logic changes, no new test is needed. The existing assertions on luminance, mass and cancellation should behave the same, and the formatting check should pass.